When the bar manager finishes loading, items only have their loading flag cleared. Kinds that keep a value while loading never apply it: a tree-view combo given a text mid-load, date combos, progress items and large buttons. Whatever each kind held back should take effect when the manager's loading step ends.

Today TzbBarManager::LoadedStep only calls EndLoading on each item. Several subclasses (TzbBarTreeViewCombo, TzbBarDateCombo, TzbBarProgressItem, TzbBarLargeButton) each declare their own non-virtual Loaded that ends loading and applies what they kept, but nothing reaches them through a base pointer. So a text set while the manager loads stays pending forever. I am adding a virtual Loaded to TzbBarItem whose default just calls EndLoading, marking the subclass versions override, and having LoadedStep call Loaded on each item instead. That beats type-checking each kind inside the manager. Each override still has to end loading itself, and I need to confirm they all do. A test should begin manager loading, set a combo's text, check it is unchanged, call the manager's Loaded, then check the combo is no longer loading and shows the text with a current node.

Separately, TzbBarItemControl gains a virtual IsExpandable that defaults to false. This lets other code ask whether a control expands its entries in place in a menu, the case where Right and Left toggle it. TzbBarInPlaceSubItemControl returns true when its parent is a menu window and uses that check in KeyDown.